The setup wizard's login page sends an empty username straight to the Zelvora service. The member then gets the generic "username or password are incorrect" box, which does not tell them what they actually left out. An empty password is also sent without a check. The login page should stop a blank name or blank password first and say what is missing. The broadcast title check should also reject an empty title: a blank description is of no use in the directory.

At the moment `checkLogin` treats an empty member name like any other. It makes the service round trip, returns `LoginCheck::Refused`, and shows the case-sensitive "incorrect" box. The test even says so: "an empty name is left to the service". Nothing checks for an empty password. `checkTitle` passes an empty string whenever a genre is chosen, because it only rejects the placeholder text. That is the reason behind the "any text but the placeholder, even none" note. So a station can be set up with no description at all.

For login I want a separate result, `LoginCheck::Incomplete`, rather than reusing `Refused`. A missing field is the member's omission, not the service turning them away, and callers may want to keep the page open without treating it as a failed login. An empty name gets "You need to enter a valid username" and an empty password gets "You need to enter a password". Both checks should probably run before any connection is opened. A wrong password still goes to the service and still gets the existing refusal box. Callers of `checkLogin` that switch on its result need a look so that `Incomplete` is handled like a retry on the same page. For `checkTitle`, I'll make empty text fail with the same "You must enter a description" box as the placeholder.

The test should cover three cases with their box texts: an empty name, an empty password and a wrong password. The lambda needs a password parameter that defaults to "pw" so the later calls stay as they are. The test should also check that an empty title with a genre chosen now returns false.